Several test files each carry their own copy of a helper that builds a typed-in receipt for household n: the same two dozen form fields and values, pasted over and over. One copy in the benchmark test uses a different year, month and room prefix, so the copies are already drifting apart. Test receipts should come from one place, where the benchmark can still ask for its own date and prefix. A change to the entry form's fields would then need one edit, not several.

Right now this test has a local `receipt(int n)` in its anonymous namespace. It fills a `ShownReceipt` field by field: resident name `住户n`, room `1-n`, date 2024-03-05, year 2024, month 03, `Edit3` set to n zero-padded to eight digits, and fixed amounts and combo texts. `save()` passes it to `ReceiptSave::saveNew` and stops with `qFatal` unless the result is Stored. The connection-loss test has the same function word for word. The benchmark has a `typedReceipt(int n)` with the same fields but 2025-01-05, 2025, 01 and room `9-n`.

I'll move this into one shared `typedReceipt` helper behind `typedreceipt.h`, include that header here, drop the local copy, and make `save()` call `typedReceipt(n)`. The benchmark calls it with year "2025", month "01" and prefix "9", so the defaults probably have to give today's 2024/03/1- values, and the date field has to be built from the year and month. I should check that the day still comes out as 05. I'm choosing optional arguments over a fixture file or a second helper because only the date and prefix differ. Every other field stays identical.

The header and its source also need to be added to the test build for each target that uses them, which I still have to confirm. These tests rely on particular serials, such as `00000001` after the first save. So the test to pin down is simple: with no extra arguments, `typedReceipt(n)` must give exactly the fields the old local copies gave. That way the expected serials and row counts stay the same.